In some languages the About and System information dialogs open narrower than their translated window title, so the window manager truncates the caption. Both dialogs should open at least as wide as their title needs, and stay that wide after a language switch.

CAboutDialog::Retranslate and CSystemInfoDialog::Retranslate set the window title, but nothing sizes the dialog against it. The width comes only from the content and the button box, so a short body under a long translated title leaves the caption cut off. Retranslate already runs from changeEvent on a language change, so the width check belongs there, right after setWindowTitle. That way it also catches later switches, not only the first build of the dialog.

Other dialogs in the project are getting the same guard, so I use the shared helper KeepTitleVisible from planning/WidgetFit.h instead of measuring the title here. Each dialog passes its QDialogButtonBox, found with findChild, so the helper has a widget to widen. The lookup is null-checked. If Retranslate runs before the box exists, it simply does nothing. A test should switch to a language with a long title and check that the dialog's width is at least what the title needs.